The file chooser opens as a free-floating window with no parent. It can land anywhere on the screen and can be larger than the app's window. It also starts in whatever folder the process was launched from. Picking a file should feel like part of the app. The dialog should sit over the app's window, centred on it, and be no wider or taller than that window. It should open in the user's documents folder, or the home folder when there is no documents folder.

Right now FileChooser::choose builds a QFileDialog with a null parent and no directory. Qt places it wherever the window manager decides, at its natural size, and it starts in the current working directory. For a player launched from a terminal or a launcher, that directory means little to the user. The test path, which answers requests from testAnswer, stays as it is. Only the real dialog branch needs work. To find a parent I'll take the key window through Window::keyWindow() and then its widget through NativeViewHost::widget, using that widget's top-level window(). Either lookup can come back empty, for example when no window is key yet. In that case the dialog keeps a null parent and skips the sizing, so nothing breaks.

Parenting alone probably won't fix the size. So I'll bound the dialog's sizeHint() to the host's size and centre it on host->geometry(). I'll do this before the dialog is shown, because afterwards the window manager may already have placed it. For the folder I'll add a static startFolder(). It returns the writable DocumentsLocation when that path is an existing directory, and QDir::homePath() otherwise. Making it public lets a test check the fallback without opening a dialog. Tests should also confirm that requests still count and answer through answerForTesting as before. The placement itself is hard to unit-test, so I'll check it by hand.